The table cache tracks unsent changes in a vector of records plus a separate hash from physical row to index. Every place that clears or restores the list must remember to rebuild or clear that hash as well: open, close, remove, sendPending and transaction rollback. Forgetting one leaves the two out of step and corrupts write-back quietly. I want the bookkeeping of pending inserts, edits and deletes kept in one self-contained piece that keeps its own index consistent. It should be usable and testable apart from the cache, with write-back behaving exactly as it does today.

Today TableCache owns a private Pending struct with a Change enum of Inserted, Modified and Deleted, a std::vector m_pending, and a QHash m_pendingOf that maps a physical row to its index. addPending pushes to both. remove() holds most of the logic inline. A pending insert is erased and the whole hash is rebuilt. A pending modify becomes Deleted. Otherwise a Deleted entry is added. transactionEnded restores m_pending from TxStart and rebuilds the hash by hand. open, close and sendPending each clear both containers. isCodeChosen looks up the hash and checks the kind. The invariant lives in six places.

I will move this into a cache::PendingChanges class with a cache::PendingChange record and a cache::ChangeKind enum class, in a new cachepending header. It offers inserted, modified, deleted, contains, isInserted, clear, size, list and iteration. I prefer this to a small helper that rebuilds the hash, because the object, not its callers, then owns the hash-vector invariant. The rules in remove(), where deleting a pending insert makes the row disappear and a modified row turns into a deletion, become one deleted() call. post() keeps its own contains() check before modified(), so the first old image wins. Because the enum is scoped, describe() must index its kinds table with int(p.kind). That relies on the enum keeping the order Inserted, Modified, Deleted. TxStart stores a plain vector taken from list(), and transactionEnded needs a way to restore from it that rebuilds the index.

Tests should pin down several cases. A deleted insert leaves nothing behind, and the indices of the later entries stay right. Modify then delete gives one Deleted entry that keeps the original old image. isInserted holds only for inserts. Restoring from a list makes contains agree with it. sendPending must still iterate in insertion order.